When a big backlog of pending launches has built up, for example while a spreadsheet held the statistics file, a single launch keeps folding round after round before it returns. That launch did not create the backlog, so its caller should not have to wait for all of it. Later runs should work it off a part at a time, and a redraw should still fold a few extra rounds.

Today change_under_lock loads the table and begins a pending fold, which begin_pending_fold caps at room entries. It then applies the change and saves. Afterwards run loops up to MORE_FOLD_ROUNDS times while saved and launches_wait, releasing and retaking the lock between rounds. With a large backlog, every launch spends all of those rounds on it. What run lacks is a way to tell "a few stragglers arrived during my fold" apart from "the fold hit its bound and a backlog remains". So I record in PendingFold, at the point begin_pending_fold breaks because taken reached room, that more is waiting. I pass that out through an optional bool* from change_under_lock, defaulting to nullptr so other callers need no change.

change_under_lock clears the flag on entry, so the NotLocked, Unknown and Unsettled paths report false. PendingFold is value-initialised (`PendingFold fold{};`), so the flag starts false when no break happens. In run, the extra rounds go ahead only after a save and when nothing was left behind, or when the command is a redraw. Tests should pin down three cases: a backlog larger than one fold sets the flag and a plain launch skips the rounds; a small backlog keeps the rounds; and a redraw still folds more.